The test sources are out of line with the project's formatting style. Some lines run past the column limit and others are wrapped early. Call arguments and initializer lists break in different places from one test to the next, trailing comments are not aligned, and include blocks are not sorted. Anyone who runs the formatter over a test file gets unrelated whitespace noise mixed into their real change, and reviewers have to read past it. The test files should be brought to the layout the formatter produces, with no change at all to what any test checks.

In the launcher test file, FakeDialog::setProject builds its log entry in one statement that runs past the column limit. The expected call lists in the Import and Export launcher tests are wrapped by hand in a way the formatter would not choose. The formatter breaks setProject's push_back after `name() +`. It packs each expected vector's strings as far as they fit after the opening brace and aligns the continuation lines under it. The strings and their order stay exactly the same, so the sequence of HelpFile, Project and Show calls, and the one-instance count, are still asserted as before.

The same drift shows up across the other test files, so I am treating this as one formatting pass over the test sources rather than hand-editing single lines. Doing it by hand would leave the next formatter run to undo it. Running the formatter means putting up with some of its odd choices. One is the padded column alignment in the QtUiServices FileDialogRequest initializer. Another is the lambdas in the member table that now spread over several lines. The trailing comments in the bitmap header checks line up, and the include order puts platform before tests. I need to check that reordering those includes is harmless, which is probably true because each header should include what it needs.

No behaviour changes. Every literal, argument and expectation stays as it was, and only whitespace, line breaks and the order of include lines move. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. No new test is needed, because nothing about what is tested is different.